Loading the keyword file (key.dat) retries a failed read with its own hand-written wait-and-retry logic, unlike the rest of the store code. It should use the project's shared retry behaviour. It still needs one retry, and the same error if the file stays unreadable.

Right now SchlagwoerterLaden reads key.dat with DateiLesen. If that returns nothing, it calls Warten(), tries once more, and throws Fehler if the second read also fails. That is a private copy of a retry loop that the project already has in its shared retry helpers. I want this spot to use the common path, with 2 tries and WartenZwischen as the wait between them. WartenZwischen is probably the shared inter-attempt wait, and I still need to check that its timing is acceptable compared with plain Warten().

DateiLesen signals failure with an empty optional rather than an exception. So the bool-returning Wiederholen fits, not WiederholenOderWerfen, which is for steps that throw. The lambda assigns the read into an outer std::optional and reports has_value(). After the loop I check inhalt myself and throw the same message, so I ignore the helper's bool result. inhalt holds the result of the last attempt, so a success on the second try is kept. The missing-file branch that pushes "dummy" stays as it is. Tests should cover three cases: a first read that fails and a second that succeeds loads the keywords; two failures throw Fehler naming the file; the wait runs only between the two attempts.